When an account is removed or renamed, or the program stops, while its session is still opening, the opening is given up. The session then reports a failure with no message. Nobody asked for that opening any more, so the session should report neither a failure nor readiness.

In `openConnection`, once the wait ends, a closed page connection makes the function return `out` early. It returns no error text, so that the account's file is not made again. `AccountSession::open` treats any result without `ok` as a failure. It sets `m_failed` and emits `openFailed` with that empty message. The result is an error with no reason, shown for an account that has already ended.

An empty `opened.error` already marks this given-up case, so I will only emit `openFailed` when the message is non-empty. `m_failed` is still set, and neither signal goes out. I prefer this to a separate "cancelled" field in `Opened`. The risk is that a real failure arriving with empty text would also go quiet. I need to check that every failure path, including `made.error.message()`, fills in a message.

To make the case testable, I will call `g_openObserver` before the `pages.isClosed()` check. Then an observer that calls `markClosed()` reaches the early return. The header comment on `openFailed` should say it is not emitted in this case. The test will pin down that both `openFailed` and `ready` stay at zero.